The test harness's jackd server always runs at 256 frames per cycle. Tests need to start jackd with other period sizes, for example to exercise the mixer under different cycle lengths alongside jitter and clock-error scenarios. Existing callers should keep getting 256.

Today JackServer's constructor takes only a Kind. start_jackd hardcodes "-p", "256" in the jackd argv, next to "-r", "48000" and the dummy driver, so a test cannot ask for a different cycle length. I'll add a std::uint32_t period parameter that defaults to 256 and store it as period_ next to kind_. In start_jackd I'll put std::to_string(period_) where the literal was. The default keeps every current call site working unchanged. A separate setter would allow changing the period after jackd has started, which makes no sense, so a constructor argument fits better.

The PipeWire path returns early after start_pipewire. Its period goes through force_period, so the new value only affects jackd. The header comment should say this. I'm not validating the value here; jackd will probably reject periods it cannot use, and that shows up as a server start failure. A test should start jackd with a non-default period and check that clients see that buffer size.